The text dialog's public interface lets outside code print the memo's lines onto any printer, even though printing belongs to the dialog's own print flow. The header also leaves unclear when FormActivate runs and who sets BINFILE and when. Printing should stay internal to the dialog, and both points should be documented so callers cannot misuse them.

Right now TTextForm declares printOn(QPrinter&) in its public section, next to memoLines(), with a comment saying it prints onto a printer the print dialog has set up. That precondition only holds when the dialog's own print path calls it, so letting other code hand in a printer invites misuse. I'll move printOn into the private helpers beside showLines and setMemoFont. Callers that only need the text can keep using memoLines(), which stays public. Before moving it, I need to search the project for outside calls to printOn. Any I find probably need to go through the dialog's print action or through memoLines() instead.

While in the header, I'll tighten two comments. FormActivate's comment should say it runs once per opening. BINFILE's comment should say the main window decides whether the entry is binary and sets the flag on every opening, so a stale value from an earlier opening isn't assumed. Neither is a behaviour change. The class layout otherwise stays the same, so a build check covers it. A test worth keeping is that printing still goes through the dialog and that memoLines returns edited text.